A timeline position command (532) answers slowly. Before it replies, the core waits for the decoder at several points: before a re-check, after pausing a playing video, and before and after the seek. The position should take effect at once. A playing timeline should run on from the new time, and a stopped video should show its frame there, paused and held.

Today the defaults put real sleeps into the timeline position path. m_nRecheckWaitMs is 100 ms, m_nWorkerPauseMs is 300 ms, m_nWorkerSettleMs is 200 ms and m_nWorkerAfterMs is 100 ms, so each move stalls for hundreds of milliseconds. The player accepts a seek immediately and decodes the frame on its own thread, so these waits buy nothing. My plan is to make all four default to zero and keep them as members, so a test can still ask for a delay. The other route would be to delete the waits from the position code entirely. That is more invasive and loses the test knob. m_nWorkerLimitMs stays at 5000, and the stop, seek and update settle values are untouched. I still need to confirm that the sleep calls treat a zero wait as a no-op.

Tests should pin down two cases. First, a move while playing leaves the hold at 0, ends with "setpos 10.000", and keeps the clock running from the new time with the video playing. Second, a stopped video given a time becomes paused at "setpos 0.000" with the hold at 1, and it stays paused after later time checks.